Nesting position boxes (cbox) inside one another costs C stack at every level. Their natural size, current size, position and mapping each call back into the layout code for the inner hbox and every placed child, so a script that nests them deeply enough can run out of stack and bring the game down. Tabs and split boxes have the same problem. Layout results must stay the same: inner-hbox children at their own (CX, CY), other children offset by the cbox's position, each sized to the cbox's size minus its offset. REFRESH must still re-place the children.

Today each cbox method recurses into the layout of everything under it. SetNaturalSize calls iupCpiSetNaturalSize on the inner hbox. SetCurrentSize calls iupCpiSetCurrentSize on every placed child. SetPosition places the canvas and then runs PlaceChildren, which calls iupCpiSetPosition and qdUpdateWidgets per child. Map hands the hbox to qdMapWithParent. Every one of these re-enters the driver's walk from inside a class method. A chain of cboxes therefore uses several C frames per level in each pass, and the depth is whatever the script builds.

Inside the cbox I can't fix this; the recursion goes through the driver. The driver's walks have to descend into the cbox's insides themselves, on whatever work list they already use, and the class has to tell them what is there. I'll give the class two hooks. INNER returns the inner hbox, which is just Box. PLACED iterates the placed children one at a time, so the walk can step through them without a callback. The methods then only fill in fields: natural size assumes the hbox has already been sized, current size writes each child's width and height through iupSetCurrentWidth and iupSetCurrentHeight, and position writes posx and posy through iupSetPosX and iupSetPosY. Mapping goes through qdMapLater with the cbox's canvas as parent. A callback visitor run from the driver would have been simpler, but it would only move the recursion. An iterator over (e, previous) lets the walk keep its own cursor.

NextPlaced has to keep the old order: the hbox's children first, then the cbox's own children, skipping the hbox itself. If previous is null, it starts at the hbox's first child, or at the cbox's first child when the hbox is missing or empty. If previous belongs to the hbox, the next one is its brother, or the cbox's first child once the hbox's children run out. In both branches the result may be the hbox itself, so it must step past it. ForEachPlaced now uses the same iterator, and tells an inner child by checking that its parent is the box. SetChildPositions keeps the old arithmetic: CX and CY as given for inner children, and qdSatAdd onto the cbox's position for the others.

SetPosition still places the cbox's own widget. It passes true to qdPlaceClassWidget, which I take to mean the children's widgets are not moved along with the canvas, because the walk places them right after. REFRESH used to call PlaceChildren directly. That no longer places any widget, so REFRESH now goes through qdSetPosition at the cbox's current position, which probably runs the full position walk below it.

Other files have to change with this. Tabs and sbox need the same treatment with their inner zbox: drop the nested iupCpi calls on the zbox, expose INNER, and map through qdMapLater. The driver needs helpers that pick the inner element and the next placed one, falling back to the inner container once when a class has no PLACED. The frame sizing should keep children apart so a chain of frames is not walked again at each level. The class record needs the INNER and PLACED slots, and the cbox file has to include iupdriver.h.

A test should build cboxes nested far deeper than the old stack allowed, then map, lay out, and REFRESH without crashing. On a shallow tree it should check the exact results against today's behaviour: an inner child at (CX, CY), an outer child at the cbox's position plus (CX, CY) with saturating addition, and each child's current size equal to the cbox's size minus its offset, clamped by qdSat. It should also cover a cbox with no inner hbox, one with an empty hbox, and the order in which children are visited.